When a care schedule consumes a decimal dose from a linked inventory item, the stock drifts by float dust. An item of 1 taken by 0.1 ten times does not end on 0. Along the way it reads values like 0.30000000000000004 instead of 0.3. Because the stock never quite reaches 0, the low-stock warning for an empty item may not arrive with the dose that empties it. Undoing check-ins should also restore exactly the quantity that was there before. Stock should land on the quantities a person would write.

Today take_stock computes remaining as the larger of quantity minus consume and zero, and records consumed as quantity minus remaining. Both are raw double arithmetic. Repeated 0.1 doses from 1 therefore accumulate binary error, and whether an emptying dose triggers the warning (remaining <= low_stock_threshold, with threshold 0) depends on that error. Undo calls repo::inventory::add_quantity, which adds in SQL with quantity = quantity + ?1. That compounds the same drift on the way back, so the restored stock can differ from what the user typed.

My fix is to round stock to a fixed number of decimals, and I'll use six, in a constant kStockDecimals next to kLastDate. util::round_to in the money utility header is the helper. Remaining gets rounded, and I cap it at the larger of the old quantity and zero so rounding can never give back more than there was. Consumed is then rounded from quantity minus remaining, which makes the logged consumed_quantity read as 0.1 rather than 0.09999999999999998. It also equals the actual drop, the smaller of dose and what was left. For undo I can't keep the SQL add, because the rounding has to apply to the sum. So I read the item with find_any, by id alone, matching how the check-in found it even if it was soft-deleted since. Then I set_quantity to the rounded sum. If the item no longer exists at all, undo gives nothing back. I considered rounding only for display, but the warning comparison and the stored value both need the clean number. Rounding at the write keeps the database honest too.

Once undo stops using add_quantity, nothing in this path calls it. I'll remove it from the inventory repo and its header, after checking that no other caller remains. Six decimals probably covers any dose a person types while still absorbing float error.

The test has to compare the quantity exactly as the API serialises it, not through the database scalar passed to stod, so EXPECT_EQ against literals like 0.3 is meaningful. I'll add an exact_stock helper that reads /api/v1/inventory. The cases are 1 by 0.1, 1 by 0.3 (ending on a partial dose of 0.1), and 0.7 by 0.2. For each, the test checks the stock after every check-in, the consumed_quantity, and that the low-stock warning appears exactly when the stock hits 0. Then it undoes in reverse order and expects each earlier quantity back exactly, ending on the starting value.